When the user presses F1 on the timetable, the help window opens. If they then click back into the main window to do what the help says, the main window comes to the front and covers the help. The help should stay above the main window it belongs to, so the user can read it while working. The desktop test suite should also check this, so that the behaviour does not quietly regress.

Today the help window is built as a Qt child window of the widget it is opened from, TFormAyuda(owner) with Qt::Window. When Muestra reuses it, it re-parents it with setParent(owner, flags). That gives Qt ownership, but on a real desktop it does not make the help stay above the main window. Clicking the timetable raises the main window over the help. My plan is to make the help a top-level widget that the window manager treats as owned by owner's window. I will reuse the platform helper plat::HazVentanaPropia with a full frame, not rely on Qt::Window parenting. Because the help is then owned by owner->window(), Muestra has to compare parentWidget() against owner->window(), not owner. Otherwise it would re-own the help on every call from a different child widget. The re-owning for modal dialogs has to keep working through the same helper.

The test in the desktop-windows suite belongs with the other stacking tests. Its real subject needs a window manager, so it skips without a desktop. It opens escuela.dat, clicks the timetable and presses F1. It waits until the help is visible, exposed and framed, and until more than 90% of it is in sight. Then it clicks the timetable again, raises and activates the main window, and checks that the main window has focus. The core assertion is that the help is still more than 90% visible after that. If it fails, the message gives the measured fraction. Finally it closes the help, saves and closes the program, and checks that all 36 groups are read back.